Many of our test files each build their own throwaway folder under the system temp directory. Each one names it slightly differently and creates and removes it in its own way. Some use random numbers, some a pid, some the test name. Some wipe the folder quietly, some can throw on removal, and some rely on SetUp/TearDown ordering. The document reader tests carry a full private helper class for this. I want every test to get its scratch folder the same way, from one shared place, so naming, cleanup and file writing behave alike and the copies stop drifting apart.

In the document reader tests, an anonymous-namespace TempFolder class builds a path under std::filesystem::temp_directory_path() from "kl_docreader_" plus two std::random_device draws. Its constructor creates the folder and its destructor removes it with an ignored error_code. Its write(name, content) writes the file in binary mode and returns the path as a string, and its path(name) joins a name onto the folder. Two tests use it: ConfigValuesComeFromTheLastSectionOrTheDefault and ConfigFileThatDoesNotParseIsReportedOnce. This helper is the only reason the file includes <random>.

The same idea appears across the suite, with small differences. The text utilities, CGI, process, protected files and settings fixtures create their folder in SetUp and remove it in TearDown. Some of them call fs::remove_all without an error_code, so cleanup can throw. The settings fixture names its folder after the current test and removes any leftover copy first. The HTTP fixture uses the test name plus a steady_clock count. The end-to-end Site class adds the pid. There is no real reason for these differences; they are copies that drifted. So I am moving all of them onto one shared helper in the test support folder, KLTestFolder, which takes a name prefix. I am not keeping each local class and only fixing its bugs.

Judging by how the fixtures will use it, the helper needs four things: a constructor taking a prefix, path() returning the folder, operator/ for joining a name, and write(name, content). write's result has to fit both a std::string, which is how the document reader uses it, and an fs::path, which is how Site uses it. Site used to create parent directories before writing nested files, so the shared write probably has to do the same, and I need to check that it does. In this file, folder.path("missing.xml") becomes (folder / "missing.xml").string(), and the local class and the <random> include can go.

Where the helper becomes a fixture member, member order matters. dir_ or root_ is initialised from folder_.path(), so folder_ has to be declared first. In the HTTP fixture the scratch folder has to be declared before the server, so that it exists when the server starts serving it and is removed only after the server is destroyed. The protected files and settings SetUp bodies shrink to the work that is still specific to them.

The document reader tests should keep checking what they check now. A missing file yields the default value. A broken file prints exactly one stderr line, built from the path that write returned. A missing file or a valid file prints nothing. Because the broken-file message embeds the full path, any change in what write returns would show up there first. The rest of the suite should run unchanged, and it should leave no stray folders behind in the temp directory.